The spoken names that screen readers get for grid cells are hard-coded English. Every cell announces "row, column", "empty", "candidates", "given" and "error" in English, whatever the UI language. A non-English user relying on a screen reader hears a mix of languages, or meaningless words. These cell descriptions should be translatable like the rest of the interface, so assistive technology speaks the user's language.

CellAccessibleName builds the accessible name from QStringLiteral templates. It says "empty" for a blank cell, copies a single character as it is, and turns several characters into "candidates %1", joining the non-space digits with spaces. It then wraps the result in "%1, given" and "%1, error" when those marks are set. Last it builds "row %1, column %2, %3" with one-based indices. None of these strings goes through the translation system, so lupdate never finds them. CellAccessibleName is a free function and not a QObject member, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "TGridAccessible", and include QCoreApplication.

I keep the %1/%2/%3 placeholders, not concatenation, so that translators can reorder row, column and content, and the given/error suffixes wrap the same way they do now. The same work is going on in the other modules, with contexts such as "TPuzzleLibrary" and "TDesktopServices". A test should check that with no translator installed the output is the same as today, for example "row 1, column 2, candidates 1 3, given, error". The .ts files probably need to be regenerated afterwards.